The code that builds documents with text layers calls its description of a layer-to-make a "spec", both in the type name and in the parameter of the function that turns it into a layer. That word reads like a test specification or a format spec, and the project is already tidying other names that say one thing and mean another. I want a name that says plainly this is a planned text layer: its name, runs, position and optional box. Nothing the code produces should change, and the comments should use the same wording.

Today a `TextSpec` holds a layer name, a vector of `Run`s, a position and box sizes. A positive `boxWidth` makes it paragraph text wrapped in the box; otherwise it is point text whose runs sit on one line at baseline `y`. `Item::texts` holds these for a group or a single layer. `Maker::text` takes one as `spec`. It fills a `NewText` with the position, the paragraph flag, the box and one entry per run (character count, PostScript face name, points, colour). It then paints the pixels: either each run drawn into the box with word wrap, or runs drawn side by side with `x` advanced by each run's horizontal advance. The comment above `add` also speaks of "each text spec".

The problem is only the word. "Spec" suggests a specification or a test case, not a description of something about to be built. Other parts of the project are being renamed for the same reason, for instance the scramble key that was called a snapshot key. I'm choosing "plan": it describes what `Maker` will produce. I considered `TextLayer` or `NewTextLayer`, but `NewLayer` and `NewText` already exist here and mean the built result. A name close to those would blur the line between what is planned and what is made.

This is a pure rename. Fields and types stay as they are, and so does the painting logic, including the scale of `doc.ppi / 72.0` and the word-wrap flags. Only the type name, the `text` parameter, each `spec.` access and the comment on `add` change. Every place that builds `Item`s or `TextSpec` values elsewhere in this file probably needs the new name as well, and I still need to search the project for other users of the type. A leftover use would be a compile error, so nothing can silently keep the old name.

No new test is needed. The build must succeed, and any tests that use these made documents should pass unchanged, because the layers, runs and pixels come out exactly as before.